Every data response copies its body several times before it reaches the socket. The outcome gets copied, then the body is copied into the response, and then header and body are joined into one string. Large responses pay for this in memory and CPU. The aim is to send a body with no copying beyond what the caller hands over, while the bytes on the wire stay the same.

Today `answer` takes a `const Outcome&`, so `respondWithData` receives the body by const reference. `makeDataResponse` then copies it into `HttpResponse::body`, and `serialize()` builds a new string holding the head and the body together. Each step copies the whole payload. I want the body to be moved from the outcome all the way into the socket. So I'm making `answer` take the outcome by value and adding an rvalue overload of `respondWithData`. The const-reference overload will copy once and forward to it.

Building a response with the body and then moving it out would still force a join. Instead I'll build only the head with `makeDataResponseHead`, giving it the body length for Content-Length, and serialize just that part. `writeResponse` will then take head and body separately and hand them to a gathered `AsyncSocket::writeData`. The error and not-found paths pass `response.body` as the second part. The write timeout must still count head plus body. A missing body has to produce an empty body with Content-Length 0. Tests should check that the bytes on the wire match what `serialize()` produced before, including the empty body and the 401 header.